The operator dialog starts its worker and scan threads, but they only wait for messages and end on quit. Downloads, verification, packing, projection, scans and uploads are never carried out, and the network and device timer check is empty. The existing scan session logic should own this screen's threads, messages and timers. It should stop when the dialog quits and always see the dialog's current project.

Today WorkerThreadProc and ScanThreadProc ignore the dialog pointer. They loop on state.scanQueue or the worker queue until kThreadQuit or bQuitting. OnTimer simply forwards to CVeskDialog, and WindowProc forwards to it every message it does not handle itself. The scan session already has RunWorkerThread and RunScanThread loops. I want the dialog to own a scan object, held as a unique_ptr forward-declared in the header, with a const getter. It is built in OnInitDialog before StartThreads, so the thread procs can fetch it through pDlg->GetScan() and run the session loops. They fall back to the old loops when no scan object exists. WindowProc and OnTimer offer each message they would pass to the base dialog to it first.

Two edge cases matter. Quitting is driven by the dialog's bQuitting, not the session's own flag, so the session needs to read an external flag; IsQuitting and WorkerStopped must combine both. SetProject must first hand the session a null project before the old one is destroyed, then the new pointer. That way the session never touches a freed project. A test should check that setting bQuitting ends both session loops, that replacing the project clears the session's pointer first, and that unhandled messages still reach the base dialog.